The restore benchmark measures restoring a set against `tar -xzf` of the same files, and then the cost of durability on a stick-like target. It says nothing about how fast `fernset verify` checks a set. Verification now has its own reading path, so we need a figure for it beside a plain baseline. The wanted baseline is `gzip -dc` of the same set file into /dev/null. The benchmark should report the median wall and processor times of each and their ratio, measured alternately as the restore figures are, so that regressions or gains in verification show up.

The benchmark builds a set of the corpus and times restore against `tar -xzf` in alternating rounds. It takes medians of wall time and of processor time, reading processor time from RUSAGE_SELF for the in-process restore and from RUSAGE_CHILDREN for the shelled-out tar. After those figures are printed it moves on to the vfat stick runs. The set path and the round count are already in `main`, so a verify measurement fits between the tar figures and the stick section. That placement reuses the same set and the same number of rounds.

For the verify side I want the real command, not a reimplementation of the check. I'll call `RunVerifyCommand` from the CLI's `Commands.h` in this process, with an argv holding just the set path. That matches how the restore is measured: in-process, with its own processor time from RUSAGE_SELF. Running the `fernset` binary as a child would work too, but it adds process startup and needs the binary's path. The in-process call also keeps the comparison symmetric with how restore is measured here. The baseline is `gzip -dc SET > /dev/null` through the existing `Shell` helper, timed with RUSAGE_CHILDREN deltas. It decompresses the same bytes with no parsing or CRC checking of entries, so the ratio shows what verify costs beyond inflating.

One complication is that the verify command prints a line of output. That line would land in the middle of the benchmark's `key: value` lines, which are probably parsed. So around the call I flush stdout, `dup` the real stdout and `dup2` /dev/null over it. After the call I flush again and restore the saved descriptor. Flushing before and after matters because stdio buffers: without the first flush, pending benchmark output would go to /dev/null. Without the second, verify's buffered line would leak out after stdout is restored. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak into the gzip child, which needs `<fcntl.h>`. Any failure of open, dup or dup2 makes the function return false, and `main` then exits with 1. A nonzero status from verify is reported on stderr and also fails the run, since a benchmark on a set that does not verify means nothing.

I alternate the two the same way as the restore figures: the one run first flips each round, so neither side always gets the warmer page cache. Timing starts after the redirection and stops before stdout is restored, so the dup calls stay out of the measured time. The output is three lines: `verify_s` and `gzip_dc_s`, each as a median with median cpu beside it, and `verify_vs_gzip_dc` as gzip's median wall over verify's. Read this way, a ratio above one means verify is faster, as with `restore_over_vs_tar_xzf`. The header comment also needs a sentence describing the new measurement.

One edge case remains. `RunVerifyCommand` gets an argc of 1 and an argv holding only the path. I still need to check that this is the shape it expects once the subcommand name is stripped, rather than argv[0] being a program name. The argv needs a writable `char*`, so I copy the path into a local string and use its `data()`. If verify writes diagnostics to stderr, those still show, which is fine.

There is no unit test to write for a benchmark. Running it should pin down three things: both new figures print between the tar lines and the stick section, no stray verify output appears on stdout, and a corrupted set makes the benchmark stop with the failure message.